Loudness matching is now on by default in the processor, but the benchmarks do not say what it costs. I want a measurement of how much of the processor's time goes to matching, both for the stereo widener stream and for the mono stream of Music mode. That way a regression in its hops, gates or glides shows up as a number and is not missed.

The benchmark file already times features by putting two processors side by side. BM_AutoMonoCost is one example, and PairedTimes alternates a call to each and reports the ratio. Matching is the natural next case, since it now runs whenever Settings is left at its defaults and sits in the processor's hot path (hops, gates, retargeting). I want one processor built with default settings and a twin with s.match = false. Both are prepared with the same rate, block and channel count and fed the same MusicLike material, call by call, so "ratio" minus 1 reads directly as matching's share. Timing only the match code in isolation would miss what it does through the processor, such as metering output lined up with delayed input.

The argument is the channel count. 2 covers the widener and 1 covers Music mode, whose path preset is set separately. The input cursor advances by channels times kBlock and wraps on the buffer size. Output buffers hold two channels either way, because the output is stereo. I use DoNotOptimize on both outputs, and MinTime(2.0) because the difference is probably small and noisy.